Pasting a value with a unit into a conversion window is slow when the unit table is large. Every paste runs through the whole table up to three times, and each pass rebuilds every name's trimmed, period-free and lower-case forms along the way. The lookup should stay quick however big the table grows. Its results must not change: exact letter case wins first, then a match with periods left out and mu read as micro, then a case-free match only when it cannot pick the wrong unit. The benchmarks should also measure paste lookup against a full table.

Right now FindPastedUnit walks every ConversionRecord in up to three passes. The first compares UnitName.trimmed() with the text exactly. The second compares tableSpelling of each trimmed name, meaning periods removed and Greek mu turned into the micro sign. The third lower-cases that spelling and collects matches, giving up if two differently named records land on different units. Every pass allocates new strings for every record on every paste. With a table of tens of thousands of rows, that per-record string work is the cost.

Outside this file, the table gains an index per name form, built once in reset() as sorted (hash, slot) pairs, and a query, slotsWithNameForm, that checks each hash hit against the real name. That is better than stacking more QHash maps next to indexesOfName, which is keyed on the padded 15-character name. The rules for the three forms move into the table code as UnitNameSpelling and UnitNameCaseFreeKey, so the index and the lookup cannot drift apart. PastedUnitKey becomes a call to UnitNameCaseFreeKey. FindPastedUnit keeps its precedence. The first two forms ask for one slot. The case-free form asks for all slots, because the ambiguity check needs every candidate in table order, and the first one found must match what the old loop returned first.

The edge cases sit in the forms. Trimming has to behave the way QString::trimmed does. Names with non-ASCII letters fall back to full Unicode lower-casing, which can change length. Distinct names can share a hash, so the comparison after the lookup is required. A text that matches nothing has to come back empty rather than hitting a stray hash neighbour.

In this benchmark file, I'll pull the repeated load-from-buffer setup into loadSyntheticTable and add BM_FindPastedUnit. It spreads texts across the synthetic table in four kinds: the name as written, the name with a trailing period, the name upper-cased, and "zz.zz", which matches nothing. Between them the kinds reach every stage of the lookup. Tests should still pin down nm against Nm, the trailing period, mu against micro, and "NM" finding neither unit.